Every command-line program in the project defines its own exit statuses. The values are the same everywhere: 0 for success, 1 for a failure, 2 for bad usage. Some programs repeat local constants and others return bare numbers. The statuses should be defined once and shared, so the tools stay consistent and a change to the convention cannot leave one program behind.

The kly command header declares ExitOk, ExitFailed and ExitUsage as constexpr ints in namespace kly, with comments on what ExitFailed and ExitUsage mean. The IDE, the layout editor and the demo each hold the same three constants in an anonymous namespace. resgen and dfmconv return the literals 0, 1 and 2. The values agree today, but nothing ties them together. I'll put them in one shared ExitStatus.h under namespace quimbel and include it everywhere.

In kly's header I'd rather pull the names in with using-declarations than requalify every use. kly::ExitOk and friends then keep resolving, so the command files should need no edits, though I still need to check that none of them depends on the values being kly's own constexpr ints. The per-value comments, such as "bad command line", should move into the shared header so they are not lost. The values have to stay 0, 1 and 2, because usage texts like resgen's document them. A test should confirm that each tool still returns 2 for bad usage, 1 for a failure and 0 for success. While I'm in this header, I'll rewrap the overlong geometry entry in kCommands.